Tests that reach one person's parameters today do it by computing a flat index with ParameterIndex::forPerson and casting it into the parameter list. That is noisy, and it repeats the layout arithmetic at every call site. Tests, benchmarks and the preset panel should instead name a person's pan, distance, bypass and other controls directly. A layout slip should then surface in one place, not silently hit the wrong parameter.

In this editor test file, two spots compute indices by hand. The closing-during-drag test loops over the pan and distance offsets and maps each through ParameterIndex::forPerson(2, offset) into a pointer. The size-button test writes pan and distance for persons 0 to 6 through the list subscript with forPerson and a size_t cast. Other code, the preset panel among it, is moving to a per-person view, PersonParameters::of(list, person), with named members such as pan, distance, startDelay and bypass, plus subscripting by PersonOffset. I want these tests on that view too, so the index arithmetic lives in one place.

In the drag test I build the view once for person 2 and loop over the addresses of its pan and distance. GestureRecorder::count and gesturesPairedAroundValues still get the same parameter pointers, so their assertions keep their meaning. In the size-button loop, each k gets its own view, and the values written stay exactly as before. The tests should pass unchanged. If they don't, the view probably resolves members differently from forPerson, and that difference is the one thing worth chasing.